Every parsed packet carries a sprawl of tunnel state, including the tunnel's outer kind and depth, two byte offsets, and an optional VNI, though most of it is needed once per flow or for a few packets. That bloats the per-packet record that is copied through the whole pipeline. I want the tunnel facts each packet holds cut down to a compact block. The rarely needed offsets should be found again on demand. Archives must come out exactly as before: the flow fields section is present only when inner mode found tunnelled packets, and it holds the same tunnel text and VNI.

In the build loop today, a local `tunnelled` byte ORs in `packet.tunnel_depth` for every packet dequeued. When a keyed packet opens a new flow and has a depth or a VNI, the loop pushes a `FlowFields` entry with `tunnel_text(packet)` and `packet.vni`. After the loop, `tunnelled` decides whether `finish` gets the fields at all. Once the packet's tunnel members become one eight-byte struct with `depth`, `outer`, `outer_fragment` and a VNI behind `vni()`, the per-packet OR stops paying its way. It also reads a field in the hot loop for something the stream already tallies.

The stream's notes already count tunnelled packets in `tunnel_packets`, indexed by outer kind. So I can drop the per-packet OR and compute the flag once, after `packets->finish()`. The catch is that the counting routine also counts tunnels it merely sees carried in outer mode, and those archives must not gain a fields section. The flag therefore requires `tunnels.value()` to be Inner as well as any nonzero count. I should double-check that the counts cover the same packets the old OR did, meaning every dequeued packet and not only keyed ones. `std::any_of` probably needs `<algorithm>` included if it isn't already. For the fields entry, I test `packet.tunnel.depth` alone and take `packet.tunnel.vni()`. A VNI is only ever set while a tunnel is being opened, so checking for a VNI without depth added nothing.

Tests should pin down four cases. An inner-mode capture with VXLAN or GENEVE traffic still writes the fields section, with the same tunnel text and VNI per flow. An outer-mode run over the same capture writes none, even though its notes report tunnel packets. An inner-mode run over a capture with no tunnels writes none. Outer fragments of a tunnel still join the inner flow. That last case now rests on `outer_fragment` and a second walk over the packet rather than on stored offsets.